The table-text tests carry two near-identical data-driven loops. One feeds wrapped table rows through the text extractor and checks each row reads as one line. A second, separate test does the same for two ruled tables (a one-property table between its caption and a paragraph, and a four-column table with unevenly padded rows), and also checks that without their drawn rules those pages no longer read row by row. The duplicated case struct and loop make the suite harder to extend. These ruled cases should live in the shared wrapped-row table and keep both of their checks.

Right now `RowsWhoseCellsWrapReadAsOneLineEach` walks a vector of `WrappedTable`, each holding text lines (a y position and cells at x positions) and the expected extracted lines. For each entry it builds a `pdfbuild::PageSpec`, pushes every cell through `at(x, y, text)` and compares `textLinesOf(page)` with the expectation. Further down the file, `FewOrUnevenlyPaddedRowsOfARuledTableReadRowByRow` declares its own local `Case` struct with the same lines and expected fields plus a rules string. It builds the page the same way, sets `page.rawContent` to the rules, checks the expected lines, then clears `rawContent` and checks that the output differs.

The two loops differ in only one thing. The second sets raw drawing content and runs an extra negative check. Keeping both means two struct definitions describing the same shape, and two copies of the page-building loop that can drift apart. Someone adding a ruled case with wrapped cells has to decide which test it belongs to. In substance these ruled cases are wrapped-cell tables too: the property description wraps onto "null values", and the Configuration description wraps over four lines.

I will give `WrappedTable` an optional string of drawing operators that defaults to empty, with a short comment that it is what the page draws. It goes last in the struct, after `expected`. That way the existing brace-initialised entries, which give only lines and expected, still compile unchanged and get an empty string. The two ruled cases move into the shared vector with their rule strings as a third element. Their order changes from lines, rules, expected to lines, expected, rules, so I have to reorder each initialiser carefully. The operator strings and expected lines themselves stay exactly as they are.

The loop always assigns `page.rawContent` from the entry. For the existing cases that is an empty string, so their pages should be built as before. This depends on the page builder treating empty raw content the same as none, which is probably its default, but I should confirm it. After the positive check, the loop continues only when the rules string is non-empty. In that case it clears `rawContent` and asserts `textLinesOf(page)` differs from the expected lines, with the "without rules:" message. I could have run the negative check on every case, but that would be wrong. The unruled cases read correctly from layout alone, so the outputs would be equal and the check would fail. It only makes sense where the rules are what make the text a table.

The comment that explained the old test moves to sit above the two ruled entries, shortened to fit a data comment. It still says these are tables that only their rules make tables: a header and one wrapping row between caption and paragraph, and rows padded apart by steps that vary as the cells above them wrap. The old standalone test and its struct are then deleted, and the file ends at the closing of the anonymous namespace.

What the tests pin down stays the same. With rules, the caption, header, joined row and following paragraph each come out as one line. The four-column table yields one line per row, with wrapped cells joined in column order. Without rules, neither page comes out that way, so a later change cannot quietly stop relying on the rules without a test failing. The failure messages still identify each case by its first expected line.